The placement test's data rows are hard to read: each row is split over two lines, and the values are bare string literals while the columns are declared as QString. Each row should read on one line, with values whose type plainly matches its column.

In the placement data function, the sayuu and jyouge columns are declared with QTest::addColumn<QString>, but the rows feed them plain literals such as "0", "-15", "1x" and "52.5". They probably still arrive as QString through QTest's handling of character strings. The reason to change them is clarity: someone reading the rows has to know that conversion exists. The wrapping also scatters each row over two lines, so the three cases are hard to compare.

I will wrap each literal in QString so the values match their columns, and put each newRow on one line. The names, the values and the expected item counts stay as they are: 26 for "no shift" and "shifted" (24 letters and 2 marks), and 0 for the "letters in a box" row. The test needs no new assertion, since placement() should pass exactly as before. What matters is that all three rows still load and run, which confirms the column types line up.